Starting an external program, such as View in Browser, currently takes one command line that gets split the way a shell would. Paths containing spaces, like a browser stored under a folder named "browser dir", are fragile as a result. The folder chooser also always opens in a default place instead of at the folder the user already has. Programs should start with their exact arguments and working folder, and folder choosers should open at the current location. Tests must be able to check both.

The Platform interface takes one commandLine string for startProcess, and that string is split as a shell would split it. chooseFolder takes only a prompt. The scripted test platform mirrors this. It records a ProcessStart holding commandLine and workingDir, records only folder prompts, and answers every process start from the processResults queue. I want the platform to receive the program and its argument list as separate values, with no shell in between. Quoting then stops being the caller's job, and a program path with spaces reaches the process unchanged. chooseFolder also gets a startIn folder so the dialog can open where the user already is.

In the scripted platform, ProcessStart becomes program, arguments and workingDir, and I add a folderStarts list beside folderPrompts. For the browser test I want the real process start to run a fake browser script that writes down its working folder and arguments. I add an optional processesThrough Platform pointer for this. It still records the start and still calls onRequest, but it returns whatever the real platform returns, and processResults is not consulted. Both overrides' signatures change to match the interface, and QtPlatform and every caller will need updating too. A test should pin down the exact arguments and the working folder that the started script receives, and the folder the chooser opens at.